The round-trip test for UTF-16 in pieces repeats the same chunking loop twice. Once it feeds the decoder random 0–4 byte slices, and once it does the same for the encoder. Having two copies makes the test harder to read, and the two could drift apart. I want one shared way of splitting text into random pieces, with the test still covering exactly the same behaviour.

Right now the test `AnyUnitsSurviveTheRoundTripInPieces` walks `units` with a hand-written loop. Each step picks `std::min(rng() % 5, remaining)` bytes, calls `decode_utf16` and moves `at` forward. Then it writes the same loop again over `utf8` for `encode_utf16`. Only the target string and the call inside differ. I'll pull this into a local generic lambda, `in_pieces`, that captures `rng` by reference and takes the text plus a callable. That stays within this test. A free helper function would need `rng` passed in, and the generic lambda fits neatly since each caller hands it a small closure over its decoder or encoder and output string.

Pieces can be zero bytes long. That matters because it tests that empty calls are harmless, so the lambda must keep `rng() % 5` and not force progress. The loop still ends because once a piece is non-zero, `at` moves forward. `rng` has to be captured by reference so the random sequence keeps advancing across both passes as it did before. By value, the closure's call operator would be const, so calling `rng()` on the captured copy would not compile. The expectations stay the same: `finish_utf16` returns 'x' or -1, the output matches `decode_all`, and the round trip gives back `units`.